Today the development service hands out verification codes to anyone who asks, as often as they like. Each new code resets the wrong-guess count, so repeated requests give unlimited guesses at six digits. The bind flow and the change-number flow can also be used in place of each other: an account that already has a number can "bind" again, and one without a number can "change" it. Codes should be rate-limited per number and per account, and wrong guesses capped per day. Each flow should only work in the account state it is meant for. Uploaded photos should not be able to make the decoder allocate without bound.

Right now issueCode only replaces earlier codes of the same purpose and inserts a new one. checkCode refuses an expired code, a mismatched number, or a wrong code, and the wrong-attempt count belongs to that one code. So asking for a fresh code gives fresh guesses. Nothing limits how often sendVerification can be called for a number or an account. Nothing ties the send, confirm and change steps to whether the teacher already has a bound mobile, apart from the check that refuses changing to the same number.

I want the limits to be configurable, because the test harness sends codes back to back. They should sit in a CodeLimits value on ServiceContext with defaults suited to a reachable service: an interval of 60 seconds, 10 codes a day, 20 wrong tries a day. Tests can then override them. Before a code is issued, requireCodeAllowance counts the codes issued in the last day once by mobile and once by user_id. It refuses if the newest one is within the interval, and it also refuses if the day's count has reached perDay. Counting by both keys matters. One account rotating through numbers, and many accounts hitting one number, are each caught by one of the two counts. Issuing also deletes codes with issued_at at or before now minus a day. The counts use issued_at strictly after that point, so the purge never removes anything the limits still count, and the table stays small. For the wrong-guess cap I sum failed_attempts per mobile across all of that number's codes in the last day. The check goes after the number check and before the code is compared, so even a correct code is refused once the cap is reached. This only works if replacing an earlier code keeps its row and its failed_attempts. I need to confirm that the replacement statement marks old codes rather than deleting them.

For the binding state, one helper, requireBindingState, refuses a bound account when binding is expected and an unbound one when a change is expected. I call it in sendVerification, where type 1 means a change and any other accepted type expects no number yet. I also call it in the type-6 branch of confirmVerification, which now needs to keep the Teacher it loads, and in changeMobile. Checking again at confirm time covers an account whose state changed after the code was sent.

For photos, QImageReader reads the size from the header, but the decoder may allocate whatever the data claims. I set an allocation limit derived from MaximumPhotoSide squared times four bytes, in megabytes, since that is the unit the call takes. Because of integer division the result may round down, so it is worth checking against the largest photo we accept.

Queries by mobile and by issued_at need indexes. Schema version 2 adds one on (mobile, issued_at) and one on issued_at. The user_id lookup may already be covered by an existing index; that needs a look. Separately, operations are now registered through pathOf with catalogue names, such as "Login" and "ForgetVerification", so the service and the tests share one spelling of each path. The test client gains call() for this.

Tests should pin down several behaviours: a second code inside the interval is refused for the same number and for the same account; the per-day cap applies; the wrong-guess cap holds across several reissued codes and refuses even the right code; binding is refused for a bound account and changing for an unbound one, at each step; and a photo whose header overstates its size is rejected. The shared harness sets limits of {0, 1000, 1000} so the other tests are unaffected.